Reports over very large selections hold every sample's time text twice in memory: once inside the selected sample line and again as a separate time column that splitting builds. With a million samples this is a large and needless cost. The report already keeps the lines until the tables are written. The time texts should come from the lines when the chart data, the state-duration table and the printed table need them, with the date parts in the system separator. The written sheets must stay exactly as they are now.

At present, splitting gives SampleColumns a TimeTexts column next to the two channel columns, and this file reads from it in several places. WriteChartDataColumns, WriteStateDurationTable and WritePrintedTable all take the sample count as run.columns.TimeTexts.size(). WriteChartDataColumns passes TimeTexts to writeDataColumn for the time column. printedValues copies each time with TimeTexts.copyAt(sample). WriteStateDurationTable does the same with copyAt(j) to get the formula text for a change of state. The time text is only the part of each line before its " - ", trimmed, with the date separator rewritten. So the column is a second copy of data the lines already hold.

The column is going away from SampleColumns. In its place the header gives size(), which is the number of lines. It gives timeText(i) for a single read. It gives a TimeTextReader that rewrites the time of line i into its own buffer and returns a view of it. Each of the three n computations in this file has to switch to run.columns.size(). SampleColumns' comment says a non-empty channel list is exactly as long as the lines, so the counts should stay the same as before.

The two loops that cost the most should use one reader each, not timeText, which builds a reader and a QString on every call. printedValues builds one TimeTextReader next to the channel readers and stores times[sample].toString() in the TextArray. It has to copy there because the view only lasts until the next read. The state-duration table writes a cell only when the state changes, so timeText(j) is cheap enough there.

writeDataColumn currently takes a TextColumn and wraps it in a Reader for setColumnValue. The time column has no TextColumn any more. I could build a temporary one, but that would bring back the very allocation this work removes. Instead the core overload takes the row count and a std::function<QStringView(qsizetype)>. A thin overload keeps the TextColumn form for the two channel columns by wrapping its Reader in a lambda. I also move rows ahead of the source so both overloads have the same order. The time column then passes a lambda over a local TimeTextReader. This depends on setColumnValue using each view before asking for the next one. It already relied on that with TextColumn::Reader::value, but since the reader's buffer is reused, it still needs a look. The std::function costs one indirect call per cell, which is nothing next to the Excel write.

There are some edge cases. With n == 0 the time column is skipped as before, and the reader is only built inside that branch. The header says every line kept by splitting contains " - ". The reader still falls back to the whole trimmed line if one lacks it, so a hand-made column in a test does not crash. A time written with '.' or '/' in the file comes out in the columns' dateSeparator, which splitting sets to the system one. That should match what the old TimeTexts held. The ReportRun comment about what gets released before the chart needs updating.

Tests should pin down several things. The time texts read back from split columns equal what TimeTexts used to hold under each date separator. size() matches the line count. Columns built by hand need lines carrying "tN - ..." so that the times come out as "t0", "t1" and so on. If the sheet-writing tests use a fake worksheet, they should confirm the chart-data time column, the printed table's first column and the state-duration formulas are unchanged.